The LFO can only fill a whole chunk of samples at once when its shape is sine. Triangle, saw and square LFOs, and any LFO whose amount is zero, still fall back to per-sample work in the chunked modulation path. That costs CPU for common patch settings. Every shape should render a chunk at once and give the same output as before.

Today renderSineChunk asserts that the shape is sine. It fills phases and fade ramps for the chunk, then evaluates sinTwoPi four lanes at a time. The other periodic shapes live only in the scalar switch in getNextSample, so they cannot share that vector loop. The fix is to move the formulas for the shapes that depend only on phase into a cycleValue template. It works on a plain float or a Float4, using simd::abs and simd::select, so one switch serves both the scalar path and the vector path. The scalar switch then keeps only sampleAndHold and randomRamp. Those two have to stay sample by sample, because holdValue and the random endpoints change as the phase wraps.

I am renaming the function to renderChunk and returning whether the output moved. At amount 0 it runs getNextSample for each sample, which still advances the phase and the random draws, and returns false so callers can treat the source as constant. The caller, probably the mod matrix's per-chunk moving mask, needs a look. Tests should check that each shape's chunk output matches repeated getNextSample, including chunk tails of fewer than 4 samples, phase wraps for the random shapes, and the false return at amount 0.